If the language is switched while the program is connected but is reading data from the device, the connect button changes to its disconnected look even though the link is still up. The button's look should follow only the connection, whether or not edits are being sent at that moment. It should stay connected through any number of language switches. Separately, the source-type rules here (which list item each input source selects, where its level byte is, the master level maximum) should be defined once and shared, not kept as private tables in the view.

When the language changes, ApplyLanguageTexts rebuilds the source combo box, swaps the menu button bitmaps, and redraws the connect button with ShowLinkState(g_editFlag != 0). That is the bug. g_editFlag says whether edits are currently sent to the device. It is probably cleared while a block read is running, so that incoming values are not echoed back. For that stretch the flag is zero while the link is still up. A language switch during the read therefore paints the button as disconnected, and it stays that way until something else redraws it. The fix is to pass the actual link state, IsConnected(), which the rest of the view should already be using for that button. I will confirm it reports the transport's state and not a second copy of the edit flag.

The same function and ShowMasterLevel also depend on private knowledge of the source types. One table maps source type to combo item (2, 0, 3, 1 for types 0 to 3). LevelByteOf puts types 0 to 3 at bytes 2 to 5 and type 5 at byte 7. Type 4 is the one type with no level, and kMasterLevelMax is 66. The input dialog, and any code that sends source changes, probably needs the same mapping. Keeping a copy here means the copies can drift apart. So I will move these rules into a shared InputSource header. The view will then ask IsSourceType, CurrentMasterLevel and SourceItemOfType, and use MASTER_LEVEL_MAX for the strip's range. The simpler alternative is to leave the tables where they are and only change the link check. That fixes the visible bug but keeps the duplication, so I prefer the shared header while I am touching these lines anyway.

The edge cases need care in the move. ShowMasterLevel returns early for a type the device should not send. Today that means any type whose level byte is negative, except type 4. IsSourceType must accept exactly types 0 to 5 to keep that behaviour. CurrentMasterLevel must return 0 for type 4 and read g_sysInput at the same byte offsets as before. It also runs under the CommandLock the caller already holds, so it must not take that lock again. SourceItemOfType should return nothing for types 4 and 5, and for any out-of-range value, so that in those cases the combo box keeps no selection, as the old bounds check did.

Beyond this file, InputSource.h has to exist with those definitions. Anything else that used a local master maximum or source mapping should probably switch to the shared one, which I will check by searching for the constants. The strip's level range should stay at 0 to MASTER_LEVEL_MAX, non-inverted.

The test should pin down the reported case over the TCP emulator setup. It starts up connected and records the connect button's current bitmap id. Then it clears g_editFlag to mimic a read in progress, switches the language, and expects the bitmap id to be unchanged. I will call SetLanguage(true) twice, because switching to the language already shown must not disturb the look either. The test reaches the button's bitmap through the XPButton interface, so that header joins the test's includes.

Existing tests for the master strip and the source combo box should keep passing unchanged after the move. That is the check that the shared helpers reproduce the old mapping exactly.